When I type into a filter cell of the grid's filter row and then press on a column title (left button, or right on the way to a column menu), or the program focuses the grid, the text I typed does not survive as I left it: it can come back blank, or selected so that my next key replaces it. Typing should carry on where it stopped until I apply or cancel. After applying, the cell should show the filter as it now reads. The filter editor should also never stay over, or take keys for, a filter cell that cannot be edited.

Today PlaceFilterEditor, unless asked only to move an already visible editor, calls LoadFilterEditor, moves the editor, selects all its text and takes the focus. WM_SETFOCUS calls it with no argument whenever the grid gets the focus back while the filter editor lacks it, and a press on a title does exactly that. So the editor is reloaded and its text selected, and the next typed character replaces what the user wrote. LoadFilterEditor also sets the control's value to Null while giving it the text, and the control shows its value's text whenever focus comes or goes, so the typed text can simply vanish. On top of that the edit's own AutoSelect selects everything when the focus returns.

The cleanest fix is to let the editor own its text for the whole editing. I take LoadFilterEditor out of PlaceFilterEditor altogether and load only where the edited cell really changes: in ApplyFilterFromRow after the filter is applied, so the cell reads as the filter now does, and in ColumnMoved when the edited column differs from the one before. PlaceFilterEditor still moves the editor; with KeepText and an editor already showing it returns there, leaving caret and focus alone; otherwise it selects all only when KeepText is false and takes the grid's focus. WM_SETFOCUS passes true. LoadFilterEditor gives a non-empty text as the control's value, so a focus change shows the same text. ShowFilterEditor turns AutoSelect off.

The other half is a cell that cannot take keys. CanEditFilter now requires ColumnTakesFilter for the edited column, so FilterEditorMayShow no longer needs its own check, and the editor rejects keys for a hidden filter cell wherever it stands. UpdateEditorState places the filter editor with KeepText whenever it is shown, hiding it while a selection stands or its cell is hidden and bringing it back with the text it holds. With CanEditShow already excluding such columns, CanModifyCell can drop its ColumnTakesKeys test in favour of a null check. The ColumnDestroying reset of filterEdited_ goes away; that still needs a look to be sure nothing dangles. The KeyPress comment about a hidden editor should now say the text gets selected rather than reloaded.

Edge cases: an editor placed while hidden for lack of room still needs its text selected so a character sent through the grid replaces rather than appends; that stays for the non-KeepText path. A right press on a data cell should still end the editing, with the typed text kept in the column's filter.

A test should type "sc", then apply each way — right and left title press, programmatic SetFocus, right press on data — and check the filter text is "sc", that the editing and editor survive except for the data press, and that typing "x" yields "scx". It should also check a cell starting over an existing filter shows that text.